Playback has an audible gap between consecutive files. Today each file player owns its own audio output, so when one track ends and the next starts, the new output has to open and fill before anything is heard. I want one track to continue straight into the next one that follows it, without a gap. The silent output used when no audio device is available must behave the same way, with end notifications arriving per stream, so that track ends and positions stay correct.

The null output now holds a single PcmStream and a single EndHandler. Its thread reads blocks of up to 4096 frames with a 5 ms wait, passes them to the tap, and on an empty read checks the stream's end(). When it finds an end it clears m_running and calls m_onEnd once. queuedFrames() takes no argument and returns 0, because nothing is buffered. The interface is changing. Outputs have to accept further streams through append() and drop them through remove(), and queuedFrames() takes the stream being asked about. That means this output has to keep a chain of streams instead of one.

The sink output needs the same chain logic, so I'm putting the shared bookkeeping in a PcmChain rather than writing it twice. Here I construct it from the first stream and its handler, and read format and samples through it. Each loop step reads from the chain, taps whatever came back, and then asks the chain to report ends with zero frames queued. A stream's end counts as heard as soon as it has been read, since this output holds nothing back. When the reported end is the final one, the output stops running. This differs from the old loop, which checked for an end only after an empty read. The chain now decides when that happens, and it also has to mark an earlier stream's end as handed over when the output moves on to the next stream.

The thread reads the chain while holding m_mutex. Append and remove come from the main thread, so they must take the same lock. queuedFrames still returns 0 for every stream. For tests, I want to check that two appended streams both play through and each end handler fires exactly once, the first with handedOver set. Append must return false once the last end has already been reported. Removing a stream while the output runs must not leave the chain reading it. Suspend and restart should still work as before.